The prize game's end-of-game judgement is exposed as `gameover`. That name only echoes the old procedure label and says nothing about what the function decides. Rename it so callers and tests read clearly. The GAMEOVER label should stay visible for reference in the header comment, and the behaviour must not change.

Today the header declares `gameover(Context&, const ActivityParameters&, const std::string& nowTime, source_location)`. It judges the elapsed hh:mm:ss against the parameters' minutes. On a win it shifts SV_NAME1..5 down, asks for a name, stores the winner line and saves to SYS.CFG. On a loss it reports the shortfall and waits for a key. The name comes from the procedure label that `ProcGuard` still records as "GAMEOVER". I want a name that describes the decision, so I'm going with `judgePrizeGame`. The comment keeps a "GAMEOVER:" prefix so the link to the traced label stays visible. I'm not changing the signature or the default `source_location`, and the `ProcGuard` label stays "GAMEOVER".

Every caller has to be renamed too. That includes the definition and the GameOver tests, which now build `ActivityParameters` directly and pass them in. Any other callers in the game flow probably need the same update. The tests should pin down that behaviour is unchanged. A win within the minutes, or exactly on them with zero seconds, enters the board and writes SYS.CFG. Esc in the name field still enters a blank name, and typed-ahead keys still never reach the field.